The per-key settings files that the registry keeps may be edited by hand, and they may come from the original Windows platform, where they use CR LF line ends and a Windows code page. Today, opening a key and saving it rewrites the whole file. Every line is decoded as UTF-8, CR characters are dropped, and LF-only output is written, so comments and untouched lines lose their bytes and line ends. Lines that the key does not change should be written back byte for byte, and changed lines should follow the file's own conventions.

Right now TRegistry::Load decodes the whole file with QString::fromUtf8 and splits it on '\n'. It drops a trailing empty element and chops a '\r' from each line. FLines holds these decoded strings, and Serialise joins them back with '\n' before CloseKey encodes the result to UTF-8. So any byte that is not valid UTF-8, such as a Windows-1252 umlaut in a comment, is replaced. CR LF turns into LF, and a missing final newline gets added. The header promises that comments and unknown lines "stay", but they only stay as text, not as bytes.

The ini file reader has the same problem. It is moving to a shared line container, TTextLines, which is built from the raw QByteArray. Lines read back as decoded QStrings, and the container keeps each line's original bytes and line end. Set, Append and Insert give only the changed lines a new encoding, and ToBytes rebuilds the file. I would rather use that container here than patch Serialise to guess line endings, because then both file kinds share one set of rules for decoding, line ends and the final newline. Serialise goes away, FLines becomes a TTextLines, and clearing becomes assignment from {}.

ParseLine should now get lines that are already free of the line end, so I no longer chop '\r' myself. I should check that TTextLines really strips it. Store keeps the same logic through Set and Append. An appended line probably takes the file's prevailing line end, but how TTextLines picks that still needs a look. A test should write a file with CR LF, a non-UTF-8 comment and no final newline, change one value, and compare the saved bytes exactly.